Sorting an index's entries before a bulk load currently makes a full second copy of every entry. That happens even in the common case where the rows arrive almost in key order with only a few keys out of place. For large tables, this roughly doubles the memory the index build needs at its peak. I want the nearly-sorted path to work in place and need only a small side buffer. It must still produce every index in correct key order, with every row kept, whatever order the rows are inserted in.

Today `IndexBuilder::sortEntries` returns early if `entries_` is already sorted. Otherwise it walks the entries into two containers. `kept` holds the ordered run and is reserved to the full size. `strays` holds the entries that break the run; when a new entry still follows the second-last kept one, it displaces the last kept entry, which becomes a stray. The scan gives up once there are more than `n / 16` strays and falls back to `std::sort`. Otherwise it sorts the strays and `std::merge`s both containers back into `entries_`. The logic is sound, but `kept` is a whole extra copy of the entries.

The ordered run can be compacted to the front of `entries_` itself. The write index `kept` never passes the read index, so copying each entry into a local before writing is enough. Only `strays` needs its own storage, and it holds at most `maxStrays + 1` entries. The merge then has to run backwards from position n. The free slots at the end of the array are exactly as many as the strays, so writes never overtake unread kept entries. The merge stops when the strays run out, because the remaining kept prefix is already in place. On ties, `less(stray, kept)` is false, so the stray goes after the kept entry, which keeps the order `std::merge` gave. I prefer this over `std::inplace_merge`, since that probably allocates its own buffer.

The bail-out needs care. After an early stop, slots from `kept` up to the last entry read hold stale values. The consumed entries number `kept + strays.size()`, so copying the strays back into those slots restores a permutation before the full sort. A test should insert many rows sorted, reversed, nearly sorted with keys far too large or too small, with pairs swapped, shuffled, and all equal. Each case should check that the database validates and that each index holds every row.